Code that talks to the database decides how to write SQL from a process-wide dialect flag and a global current-connection lookup. This makes it impossible for a form or a test to work against a connection of its own. Each connection should carry the knowledge of its own SQL dialect, so callers no longer depend on the global switch.

Today the Connection interface only reports isMySQL(). A free CurrentConnection() picks SQLConnection() or MySQLConnection() from G().IsMySQL. Callers such as lookup filling work the same way: they read the global flag and then build quote characters and date handling by hand. My plan is to give Connection a pure virtual dialect() that returns a SqlDialect reference, forward-declared in this header. Code holding a connection can then quote identifiers and read stored dates through it. I will drop CurrentConnection() entirely rather than leave it in place, because a surviving global lookup would keep the hidden coupling alive.

Both SqliteConnection and MysqlConnection have to implement dialect(). Every caller of CurrentConnection() has to move to a connection it is handed, or to the one in the app context. I keep isMySQL() for now, since other callers may still use it. Tests should run the same scenario on SQLite and on MariaDB through a fixture-owned context. They should check that quoting and date-less lookup items follow the connection's dialect, not a global setting.